The selector's rendering test grabs one picture: the selector framed, before the application style is applied. It saves that picture only when the render directory is set, and it checks the size and nothing else. The risk-notice and update-help pages are grabbed unframed, and only when that variable is set. They are never checked.

Text that can't be read would get past all of this, for example under the application style. The selector should be rendered and checked for readable text both with and without the style. The two info pages should be checked the way their openers show them: framed and styled.

Right now `rendering` wraps a `VakSystemSelector` in a `BaseDialog` with `runFramed` and clicks the USD radio button. It grabs the frame with `frame.grab()` and saves the image only when `ZUB_LOGIN_RENDER_DIR` is set. Its only checks are that the image isn't null and that its width is 317 + 18. Inside that same environment branch it builds an `AppStyle`, then grabs `VakFengXianTiShiControl` and `VakUpdateHelpeControl` bare, not framed, and saves them. So the info pages are rendered only on request, never as the user sees them, and nobody looks at what comes out. An unreadable label on either page, or on the selector once the application style applies, would go unnoticed.

The other dialog tests are moving to shared helpers. One is `ZubTest::renderScreen`, which takes the widget and a picture name and returns the image; it presumably also handles the save that each test used to do by hand. Another is a readability check, which the login and registration tests call through `ZUB_VERIFY_READABLE` with exceptions for colour pairs that are intended. I'll use the same helpers here so every picture gets written the same way. For this file I'll call `ZubTest::checkReadability` directly and fail with `QVERIFY2`, joining the problems it returns. The reason is that the checks have to run inside the `drive` callback, while the frame is still shown and before `frame.close()`. The plan is to collect the list there and verify it after `runFramed` returns. I'm not adding any exceptions, because I know of no intended low-contrast pairs on these pages. If the check flags something, that's a question for the page, not for the test.

The selector matters in two states. The start-up program shows it before applying the application style, but the style shouldn't make it unreadable either. So `rendering` gets a data function with a `styled` column. The test creates the `AppStyle` only for the styled row, holding it in a `unique_ptr` that may be null, so the plain row really is unstyled. The picture names are "selector" and "selector-styled", so the two rows don't overwrite each other's files. The size check stays.

The info pages need their own data-driven test, with a risk row and a help row. Each row shows its page framed and under `AppStyle`, because that is how their openers present them. This requires `runFramed` to accept any `PQWidget` page rather than only a `VakSystemSelector`. It uses the page only in its `AddMainControl` call, so widening the parameter type should be all it needs; I should confirm both page classes derive from `PQWidget`. The page is built through a `unique_ptr<PQWidget>`, so one code path serves both rows. The pictures are "risk" and "help", which keeps the old file names.

On ordering: the style object has to be created before the frame and the page so they pick it up. Declared in that order, it is destroyed last. In the selector test the optional style pointer is declared first for the same reason. The frame is declared before the page in the info test, so the page is destroyed first. I need to check that `AddMainControl` doesn't take ownership in a way that would cause a double delete. The existing selector test already uses this pattern with a stack object, which suggests it doesn't.

The tests should pin down three things. The selector, styled and unstyled, still has the expected width and no readability problems. Each info page, framed and styled, has no readability problems. And the pictures are produced through the shared helper under stable names.